The code that creates missing state folders with owner-only permissions exists twice: once for the user key file and once, slightly differently, for the registry store. They should share one definition, so every layer creates folders under the state root the same way.

Here, userKey calls a local makeFolder when the key file does not exist yet. makeFolder walks the path one slash at a time, starting past the leading character, and calls mkdir with 0700 on each prefix up to the full path, treating EEXIST as fine. The registry store has its own makeFolders. It stops before the last component because it receives the database file path, and it returns ERROR_CANTOPEN instead of a bool. Two copies with different ending conditions will drift apart.

I want one inline helper beside kestrelRootPath in the header-only root-path header, so any layer can use it without linking anything. It takes a folder, not a file. The registry caller passes the part of the path before its last '/' and maps false to ERROR_CANTOPEN. The header then needs cerrno and sys/stat.h, and the registry file can drop them. A test should check three things: nested missing folders are created with mode 0700, an existing folder keeps its mode, and a failing mkdir makes userKey return KeyUnavailable.